Unlocking the D3D8 vertex buffer is slower than it needs to be. Every unlock converts and copies every vertex of the buffer's full capacity into the device buffer, even when only a few vertices changed since the lock, or none did. Effects that update a handful of colours or alphas each frame pay for the whole buffer every time. Unlock should convert only the vertices written since the matching lock and leave the rest of the device buffer as it is. What gets drawn must not change.

Today `Lock` maps the device buffer, and `SetVertex`, `SetColor` and `SetAlpha` write into the CPU-side `m_vertices` array, which is sized to `m_capacity`. `Unlock` then walks all of `m_vertices` and writes a `DeviceVertex` for each one through `ToDeviceColor`. The header comment says this outright: every vertex of the capacity is converted, not only those in use. All that work is wasted when a lock touches only a few entries.

I'll track one written range, `m_writtenBegin` to `m_writtenEnd`, half-open. `Lock` resets it to an empty range by setting begin to `m_capacity` and end to 0, so an unlock with no writes converts nothing. A small private `Touch(index)` does both the writability and bounds check that each setter repeats today and widens the range. That way the three setters can't drift apart, and a write that is rejected (unlocked, or index not below capacity) never widens the range. `Unlock` then writes `out[index]` by index instead of advancing a pointer from the start. I'm choosing a single min/max span over a per-vertex dirty set. Vertices inside the span that weren't touched still get rewritten, but from `m_vertices`, which keeps their last values, so the result is correct and the bookkeeping stays trivial. The approach relies on the device lock keeping the earlier contents. I still need to check that the device buffer's `Lock` doesn't discard them.

The header needs the new members, the `Touch` declaration and a corrected comment. The test renderer's private recording buffer is moving to a shared memory vertex buffer in the test support code. Tests should pin down that an unlock with no writes leaves the device data alone, that colour and alpha writes mark their vertex, and that out-of-range or unlocked writes don't widen the range.